Asking Kadrel for information about itself, such as its usage, does not get a plain answer that ends the program. The wanted outcome is that the program prints that information and exits successfully before any export or window work begins, behaving like the other tools.

At present, main in Kadrel goes straight to QuietConverterLibraries, sets up the handling for the file size limit signal, and then parses the arguments. A lone information request is probably taken as a language id, a recording or a bad option, so it opens a window or fails. telvane-play is getting the same treatment through the shared AnswerInformationOption in platform/program_info.h. I want Kadrel to use that helper too, passing its own name and KadrelUsage(), so both tools answer these requests the same way.

I run the check first, before any library or signal setup, so that asking for information touches nothing. It applies only when argc is 2, meaning the option is the only argument. An argument like that next to recordings still goes through the normal parser. I return kExitConverted, which is probably Kadrel's success status. A test should check that the lone option exits successfully and prints the usage, and that the same word among other arguments is not answered this way.